The parsed-menu structure for HUD popup menus has a name ending in "Spec", which reads as if it were a specification or test. Rename it so it reads as a plain menu definition, and update the parser, HUD loader and fuzzer to match. Behaviour stays the same.

Today ParseHudPopupMenus fills a std::array of CHudMenuSpec, one per slot. Each entry holds bPresent and aItems, and an item's value is its index in aItems. The word "Spec" suggests a specification, which is misleading for what is really the parsed definition of one menu. I'm renaming the struct to CHudMenuDef. A type alias could keep the old name working, but that would leave two names for one thing. There are only a few call sites, so a clean rename is better.

The header declaration and the parser's definition must change together. That includes the spot where a repeated section resets its entry with a fresh value-initialised object. HUD::LoadArt's local "specs" becomes "defs", and the fuzzer's loop variable "spec" becomes "def", so the wording stays consistent. The field names and the parsing rules stay as they are. I should grep for any other users of the old name. The existing parser tests and the fuzzer's invariants should pass unchanged, because nothing but names is different.